Tests across the suite check resource loads and suitcase writes against a bare literal 0. The status these calls return is now a named enum, so the comparisons no longer read as intended and may not compile against an enum class. The tests should compare against the named success status, so failures print meaningfully and the intent stays clear.

In this test, the suitcase written from the old font is checked with `ASSERT_EQ(writeSampleSuitcase(...), 0)`, and the updated `ResFile`'s `loadStatus` is checked the same way. The status type has become `ResStatus`, with `resErrMapRead`, `resErrCensus` and similar codes. Comparing it to an integer literal probably either fails to compile, if it is a scoped enum, or hides the intent behind a magic number. I compare against `ResStatus::resNoErr` instead. I spell the name out in full rather than adding a `using enum` here, because this file only needs the success value twice. The reader tests, by contrast, list many error codes in a table.

The same edit has to happen wherever the status meets a 0. That includes the oracle, batch, update-run and font-search tests and the shared helpers like `installedVersion` and `installOldSuitcase`. A helper returning a status, such as `loadStatusOf`, has to change its return type from `int16_t` too. Behaviour is unchanged, so these tests should still pass, and the test still checks that the updated suitcase reads as the new version elsewhere.